The disk-audio test that checks nothing reaches full scale builds each effect's sound while the output device is already running. The disk device keeps writing silence as fast as it can meanwhile, so the recording fills with padding. Sound generation should finish before the device starts.

Right now the per-effect loop opens `SdlAudio`, then for each id calls `audio.load(id, zarn::audio::wave(id))` just before playing it. `wave(id)` synthesises the effect, which takes real time. The disk device probably does not pace itself, so it writes silence at full speed throughout that time. The spans start from `written()` after the load, so the measurements are not wrong. But the output grows with junk between effects, and the test runs slower than it needs to.

A `SdlAudio` must exist before anything can be loaded into it, so I can't move the loading itself out. What I can move out is the expensive part. I will build every wave into a vector before the device opens, then load them all in one quick pass right after `ok()`. That pass pairs `effectIds()[i]` with `waves[i]`, which relies on `effectIds()` returning the same order each time. That is probably true but worth a glance. Each load still gets its `ASSERT_TRUE`.

The music side changes alongside this: `mixInto` now stops rendering once the piece has ended, no voices are active, and a ring-out of `kRingOut` frames (3 × `kRate`) for reverb has passed. The test should still show that no sample reaches full scale and that the music stays under the win fanfare.